Opening a named pipe (FIFO) through CreateFileA can hang: the call waits for some other process to open the other end, so a program that is handed a pipe path freezes instead of failing. A pipe should be refused right away, whichever access is asked for. Devices such as /dev/zero must still open as ordinary files, and reading from them must behave as before.

CreateFileA probably ends in a plain POSIX open() of the path. On a FIFO that open blocks: read-only waits for a writer, and write-only waits for a reader. Read/write behaves differently by platform. None of this matches what a Windows caller expects from opening a file. Checking with stat before the open would leave a window in which the path could be swapped. I would rather open without blocking, check the opened descriptor with fstat, and refuse it if it is a FIFO. The non-blocking flag then has to be cleared again on anything that is kept. Otherwise reads on a character device such as a terminal would start returning EAGAIN where callers expect them to wait. Exactly which Windows error the refusal should report still needs a look. The test does not pin it.

The test creates a FIFO with mkfifo inside a TestFolder, which needs sys/stat.h. It tries GENERIC_READ, GENERIC_WRITE and both together, and expects INVALID_HANDLE_VALUE every time. If a handle does come back it is closed, so a failure cannot leak it. The test only passes if each attempt returns promptly; with the old blocking open it would hang instead. It then opens /dev/zero for reading and checks that ReadFile succeeds and fills all 16 bytes. That pins down that devices still open and that reads on them come back full.